Warnings in the text subsystem are numbered in several inconsistent ways. Some use a local namespace of integer codes, the formula mode passes raw message strings, and the off-page warning formats its own output inline. Consolidate these into one shared set of warnings, so that every text warning is reported and worded consistently.

Right now smxalf and eushft call warn with text_warning::base_alphabet and text_warning::control_characters. These come from a small namespace of integer constants, 19 and 57, declared next to kItalicShear. The instruction parser uses the same namespace. The formula code carries plain const char* messages instead, such as "Too many fractions". check_page writes its own "<<<< Warning: Startpoint/Endpoint" lines straight to the error file. As a result, warnings are identified in three different ways. The integer namespace is being dropped in favour of a shared warning catalogue, and these two call sites need to point at warning::base_alphabet and warning::control_characters.

I keep warn's call shape and only swap the names, rather than inlining text, so every warning runs through one path. Everything else that referenced text_warning has to move in the same step, or the build breaks. I should grep for leftovers such as incorrect_eushft_character and conversion. A test should check that setting the base alphabet through smxalf, and giving a duplicate eushft character, still emit the same warning number and text as before.